The action-button test no longer matches how the layout screen behaves. Tapping Share now draws a titled picture in the background and then opens the system share sheet. The test never waits for that sheet or closes it, so it stays presented into the later steps. Settings are now meant to open from the selected tab of a tab bar at the window's root, and on a phone they come wrapped in a navigation controller so they get a Done button. The test still expects them directly on the layout controller. It should check the real presentation and clean up after itself.

Today the test taps the share button, waits half a second, and checks that the share notification was posted once with the button as its object. Then it moves on. The share flow now also draws the picture on a background queue and presents an ActivityViewController from the main queue once the picture is ready. Nothing in the test waits for that, so the sheet can appear at any later point. It could land on top of the colour menu checks or the settings checks and change what `presentedViewController()` returns. The same happens again near the end, when the old share button is tapped after removal.

For the share sheet I'll add a small local lambda, `dismissShareSheet`. It runs the main run loop until `presentedControllers<ActivityViewController>()` is non-empty, with a 30-second ceiling, because the drawing time isn't fixed and a plain fixed wait would be flaky. It then asserts that exactly one sheet is up, advances the screen by a second, and dismisses that sheet without animation. Using ASSERT_EQ inside a void lambda is fine: a failure returns from the lambda, and gtest still records the failure. I call it right after the first share checks, and again after the old share button posts with a null object. That second call assumes the removed button's tap still leads to a sheet. Probably the screen answers the notification rather than the button itself, so the sheet appears either way. If it doesn't, the wait will time out and the assertion will say so clearly.

For settings, the layout screen now presents from the tab bar that owns it, not from itself. So the test has to build that hierarchy. It makes a TabBarController, clears the window's root first so the layout controller isn't owned by two parents, puts `screen.controller` in as the only tab, and makes the tab bar the root. After the tap and a one-second wait, the presented controller should be a NavigationController on `tabs`. Its top view controller should be the VKMLayoutSettingsTableViewController. I use ASSERT_NE on the navigation cast so that a null pointer never gets dereferenced. Dismissal moves to `tabs`, and so does the later check that the old settings and layer buttons present nothing.

The fixture's idiom here is probably phone, since the navigation wrapper is expected without any idiom switch. If the fixture defaults to tablet, this expectation needs a look. The scenes test that checks a side screen which cannot be made needs the same tab-bar setup and the same navigation assertion. Otherwise it will fail in the same way.

What the test should pin down is this. The event counts stay as they were: one share post with the button, a second post with no object after removal, and exactly one increment of LayoutSettingsOpened. Exactly one share sheet appears per share, and it is dismissed before the next step. Settings come up inside a navigation controller presented from the root tab bar. A stale settings button presents nothing on that tab bar. New includes for RunLoop, NavigationController, TabBarController and SystemSheets are needed for these types.